Sounds, images and fonts each keep their own hand-written handle table. Each one repeats the same rules: handles count from 1, freed slots are reused lowest first, and bad handles find nothing. Those copies check bounds in slightly different ways and can drift apart. The registries should share one handle rule, so they stay consistent and are easier to maintain.

The sound list is a vector of unique_ptr<Sound>. FindSound bounds-checks the handle against count() and indexes slot handle-1. FreeSoundList resets every slot. UpdateSoundList loops over all slots, skips null ones, and restarts any repeating sound that is neither playing nor paused. Images and fonts have near-copies of this logic, each with its own checks. The image registry even keeps a separate count field next to the vector. I want one generic slot container that owns its entries. It should offer Add, Free, Find, Count, Clear and a ForEach that only visits live entries. Then FindSound becomes a null-list check plus Find. The update loop no longer has to skip null slots itself.

Images and fonts own raw pointers that need DestroyImage and ReleaseFontObject. So the container has to accept a custom deleter, not just use plain delete. The places that loop over images, and the tests that index fonts directly, also have to move to Find and Count. Tests should pin down the existing behaviour. That means lowest-first reuse after a free, and that handle 0, a handle past the end, and an already-freed handle all return null. It also means freeing the same handle twice does nothing more.